Scanning on this Linux build still talks in Windows/TWAIN terms. When no scanner is available, the user is told "Unable to get TWAIN default source". When file-based scanning fails, they are told ImgScan isn't registered and are offered Vantrell's website. The "Scanning complete" status also disappears on its own. Messages should describe the real situation in SANE terms, include the actual error, and the completion status should stay visible until the next message.

In LblClick, when the manager loaded but SourceNames() is empty, the code passes a hard-coded "Unable to get TWAIN default source" to noScannerText. That duplicates the wording the scanner layer throws. Since ReadDefaultSource now throws ENoSourceError with kNoScannerFound, I'll use the same constant here, so both paths say the same thing. The test should check that the no-scanner text never mentions TWAIN. In scanOtherWay, "Scanning complete" is shown with the flag set to true, which presumably starts the StatusTimer that clears it. Passing false keeps it on screen until the next message replaces it. The test can check that StatusTimer is not active afterwards. "No pages scanned" keeps its current behaviour.

In scanWithImageControl the catch swallows the exception and blames an unregistered ImgScan. I'll bind the exception and put e.what() after "Scanning through files did not work: ". That way the real cause is visible, which the test probably expects to mention quillbox.ini. The question then asks whether to see which scanners SANE supports. The Yes branch still opens kImgScanHelpUrl, so that constant's target probably needs a look to make sure it points at SANE's list. The test checks the prefix, the ini mention, the exact closing question, the Error icon, and that one URL was opened.